Redrawing a pane over the same background makes the row fills the largest cost of a pass. This is worse while another thread copies the image to the screen. Fills that mostly rewrite the colour already there should get cheaper, and every pixel must still end up as a plain fill would leave it.

Today FillPixels stores the colour across the span with vector stores, sixteen pixels a round, then four at a time, then single pixels, whatever the memory holds. When a pane is drawn again over the last pass's picture, most of those stores write the value that is already there. Each store to a line that the copying thread has read since takes the line back from that core's cache, while a load only shares it. A fill of a box also starts every row on cold lines. So I'll compare each sixteen-pixel piece with the colour first and skip the stores when it matches. While filling, I'll prefetch the same place in a row ahead, which is the row after next, clamped to the last row.

I want an entry point that takes the ahead pointer, FillPixelsAhead. FillPixels stays as a wrapper that passes its own pointer. Fill and the forward-polyline fill should pass the row after next. The comparison has to be exact in all 32 bits, so a colour that differs only in alpha must still be written. The four-pixel and single-pixel tails keep storing unconditionally. A test should check every pixel against a plain loop across several starting offsets and lengths. The rows it fills with should be all the colour, all another colour, a stray odd pixel, alternating sixteen-pixel runs, one mismatch at the last pixel, and the colour without its alpha.